During the bootloader handshake on a pseudo-terminal, the sync bytes that phase 1 queued cannot be dropped and still go out first. Phase 2 then paces its calls as if the line were idle. The calls should stay paced behind that leftover output, and the first calls should go out promptly rather than in a long queue.

Today SynchronisePhase1 and SynchronisePhase2 each build their own LinePacer. Phase 1 ends with port.discardOutput(). On a UART that drops the queue. A pseudo-terminal shows no queue and drops nothing, so the bytes are still on the line. Phase 2's fresh pacer has drainedAt_ at zero, believes the line is idle, and tops up too early. The fix is one pacer that outlives both phases, so I add a Synchronise step that owns it, runs phase 1, then SettlePause, then phase 2. RunOpened calls that step instead of the three in turn.

Phase 1 should discard through pacer.discardOutput(). It resets drainedAt_ only when the port showed a queue, and it stops the timer until the next keepBusy. keepBusy now returns the bytes it wrote. Phase 2 uses that to start with a short ceiling, kHelloFirstCeiling, and let it grow toward kHelloCeiling, never past what phase 2 has written so far. The handshake test should run on both a UART and a pty and check two things: every write after a phase's first finds bytes still queued, and no write raises the queue above the ceiling.